When the library's relay window lives on the same thread as the program's window, the messages it relays to the program (packet, proximity, cursor change) are posted. They then sit in the queue behind the service's next messages, which the relay handles first. By the time the program reads a packet or reacts to an enter, the library's state has already moved on. A program that reads the cursor or the packet in its handler can find the wrong data. Each relayed message should reach the program's window at once and in order, while the program is in its own message loop.

Today `HandleServiceMessage` takes the `RegistryLock` and finds the context by the id in the service's message. It reads the shared queue into the `ContextState` and asks it for the program messages. Then, still under the lock, it calls `Post` for each one, and `Post` goes through `PostToProgram`. It runs from two places. One is the relay window's `Procedure`, called when the thread's message loop dispatches a service message. The other is `PumpRelay`, which peeks `WT_PACKET` through `WT_CSRCHANGE` off the relay window while the current thread owns it.

The trouble is the shared thread. When the relay window and the program window share one thread, a posted `WT_PACKET` to the program lands at the back of that thread's queue. Service messages that came in meanwhile are ahead of it. The relay dispatches those first, so it reads the queue again and moves the context state before the program's handler ever runs. That breaks the point of counting announcements: the program should see each packet or enter when the library releases it, not several steps later. The proximity change elsewhere leans on this. An early enter is now told together with the session's first packet, so that a program reading the cursor on the enter finds that packet queued. That only holds if the program handles the message before the relay moves on.

So when the relay is running from the program's message loop, I want to hand the messages over with `SendMessageA`. I only do that when the target window belongs to the current thread; otherwise I post as before. Sending to another thread would block on that thread and could deadlock. `Procedure` gets the direct path. `PumpRelay` must not, because it runs inside a call the program made into the library. Sending from there would re-enter the program's window procedure in the middle of its own call, so it keeps posting. A flag passed in by each caller states this intent plainly. I prefer that to guessing it from the call stack or from whether the relay and program threads match.

The send must happen outside the `RegistryLock`. The program's window procedure will call back into the library, and that will want the same lock. I therefore split the work into two steps. While holding the lock I turn each `ProgramMessage` into a plain record: the window, `lcMsgBase` plus the message offset, wParam and lParam. I release the lock and then deliver. Building that record carries over the present rules. A packet is delivered only when `CXO_MESSAGES` is set. A proximity message gets the handle in wParam and the value in lParam. A cursor change gets the value in wParam and the handle in lParam. A context with no window gets nothing. I should still check that `PostToProgram` did no more than this before I drop it from this path. Capturing the window before unlocking means the context may close before delivery. A send or post to a window that is gone just fails, which is acceptable. The program's handler may also pump messages and re-enter `Procedure` recursively. Since nothing is held across the send, that re-entry only has to leave the state consistent, and it does.

Elsewhere, `ProximityOrder::ServiceProximity` loses the serial and cursor arguments. An enter that was already opened by a packet is only confirmed. A leave, or an enter with no leave before it, closes the session it announced. An enter never starts a session on its own. `ContextState::OnServiceProximity` passes fewer arguments to match.

The tests should pin down two things. "EppL" should still give "E C0 0 1 L ", and "EL" should give nothing. With the relay on the program's thread, the program window should receive each packet before the relay handles the next service message. Messages drained by `PumpRelay` should still arrive posted, not sent.